Reading a PNG whose size the caller would refuse can still cost a full decode. On some platforms, Wine among them, the system decoder decodes the whole picture as soon as the file is opened, so the size check runs too late. The size should be checked before any pixels are decoded, whichever platform decoder is in use.

Today each backend of decode_png runs the SizeCheck itself. The WIC path in decode_with creates a stream and a decoder, calls Initialize, GetFrame and GetSize, and only then asks accept, returning size_refused with a picture that holds the width and height but no pixels. Under Wine, Initialize probably decodes everything, so an oversized file is paid for in full before it is refused. Asking WIC earlier cannot help, because its first step is already the costly one. So decode_png should read width and height straight from the PNG header bytes, run accept there, and only then hand the bytes to the platform decoder.

I'm splitting the backends out behind decode_png_pixels, which takes no SizeCheck. The WIC version and the stub for QUORVEL_NO_PNG_DECODER change to that signature. The WIC version also drops its null-bytes check, so the shared decode_png has to reject null or short input before it parses the header. The libpng backend needs the same change, and it still needs a look. Tests should pin down three cases: a refused size returns size_refused with the header's dimensions and no pixels, truncated or non-PNG bytes return not_png, and an accepted file decodes as it does now.